When one shader is drawn from more than one GL context, it keeps using the program linked on the first context. Programs belong to a single context, so draws on the other context use a program that is wrong there. Each context should get its own program for the shader, and switching contexts must not skip binding it.

Right now a ZelShaderProgramSlot keeps one glProgram. ZelShader_ensureUploaded returns it whenever the image targets are unchanged, no matter which context asks. activateLocked also asks ZelShaderContext_setCurrentProgram, which keeps a per-context map, and skips glUseProgram when the same name was last recorded for that context. Both depend on one program name being valid on every context. It is not, because programs are per context even though textures are shared. I will record the context that the slot's program was linked for. When a different context asks, I will fetch that context's program from the ZelGlProgram_use cache using the same compiled shaders and release the old one. Recompiling is the obvious alternative, but it would redo work that the pool already caches by source.

With that in place the skip-map is more of a risk than a help, so I will remove it and bind the program on every activation. ZelShader_resetContext then reduces to glUseProgram(0). Shader names and the program must now be given back through one helper, used both at recompile and in ZelShader_free. A slot whose compile failed still returns false without trying again. A test should draw one shader on two contexts and check that each context uses a program that works there.